Several test files each carry their own private copy of the same small helper that reads a whole file into a string. One file names it differently, and some tests also parse JSON by calling the JSON library directly. These copies drift, add noise to every test, and make a change to how tests read files a hunt through the suite. The tests should use one shared way to read a file's full contents from the test support code. The prefs/state-file tests in particular should call it instead of their local copy. Behaviour of the tests must stay the same.

This test file defines a local readAll that opens a path in binary mode and gathers it through istreambuf_iterator into a std::string. It is used only to compare a written file's exact bytes against expected compact JSON, for example {"telemetryOff":true,"shellMenuOff":false}, after writeJSONFile and after store->update. The same function appears verbatim in the rotating-writer tests, the file-logger tests, the fuzz replay and corpus tests, and the crash test. The package test has a copy named readText. Nothing differs between them, so the duplication has no purpose.

I'm replacing every copy with testsupport::readText from the shared support header. The test files already include support/temp_dir.hpp for TempDir, so that header is the natural home and most files need no new include. The fuzz files do not include it yet and need one added. The fuzz replay file sits outside the tarvikvx namespace, so it has to write tarvikvx::testsupport::readText. I considered a using-declaration like the existing using testsupport::TempDir, but I'd rather qualify each call. That keeps it obvious the helper is shared and avoids a clash in the package test, which had its own readText. The shared version must stay binary-mode and return the full contents unchanged. The expectations compare exact bytes, and the fuzz corpus holds binary data.

The crash and package tests also stop including nlohmann/json.hpp directly. They use parse helpers from a json_text support header, one that returns a discarded value instead of throwing and one that throws. That is the same cleanup for a neighbouring pattern. The package test still names nlohmann::json as a type, so that header probably has to bring the JSON library in with it.

No test logic changes here. What matters is that the suite still builds and that every exact-content check still holds: the compact JSON after writes, truncation recovery and concurrent updates. The checks on file mode, directory mode and the .tmp file stay as they are. If readText trimmed output, exact-content checks such as "one\ntwo\n" would fail, so the shared helper's byte-exact behaviour is what the existing tests pin down.